The Replace case in the block-edits test asks replaceElement to work over a block that reaches far past the cells the case sets up. It should use a block that covers just the cells it checks. The case should then show that replacing stays inside the block, without depending on how cells beyond the level are handled.

Right now the Replace entry calls replaceElement over {0, 0, 9, 1}. It expects the count of changed cells to be 1, reported as the right edge of {0, 0, 1, 0}. It also expects rock at (1, 1) and emerald still at (1, 2). The right edge of 9 is much wider than anything the case looks at, and probably wider than the level it builds. So the result quietly depends on how replacing treats columns it has no business touching, and the count of 1 says little about the block's horizontal bound.

I'm narrowing the block to {0, 0, 1, 1}, so it is exactly the corner the case cares about. The expected count, the cells and the single undo step stay as they are. The emerald at (1, 2) still lies outside the block and must stay untouched, which keeps the bound checked. I'm not adding a separate out-of-range check here, because this test is about each edit being one named step. If that behaviour matters, it belongs in its own test.